The canvas rendering sources are formatted inconsistently. Some statements run past the column limit and others are wrapped where they need not be. In setupMenu, the assignment of menu_button_x breaks right after the equals sign. The code should follow one consistent formatter style so that future diffs stay small and readable.

In setupMenu, the menu_button_x assignment puts its whole expression on a continuation line under the equals sign. The expression is the screen centre from PARAM_SCREEN_XCENTRE, minus half the width of answer_button_click, minus one. The formatter style the other rendering files are being brought to keeps the first operand on the assignment line and breaks after the subtraction operator. It then aligns the rest under that first operand. I rewrap only that statement and leave the arithmetic, the shift and the order of operands exactly as they are. Hand-editing other spots in this file would be error-prone, so I rely on the formatter output.

The same style pass touches the other canvas files. It covers long constexpr initialisers, the STATS_LABELS array, the case indentation in statsValue, and long drawString and drawImageIDNoTransform calls. The change is whitespace only, so behaviour must stay identical. Nothing new needs testing. A build and the existing tests should pass unchanged, and a formatter check should report this file as clean.